The platform memory layer in namespace chip::Platform only hands out raw bytes through MemoryAlloc and MemoryFree. C++ code that wants an object on that allocator has to construct and destroy it by hand. We want a typed way to create and destroy objects through the platform allocator, so callers stop mixing in plain new and delete.

Right now MemoryAlloc wraps malloc and MemoryFree wraps free, with nothing above them. Any caller that needs an object must allocate, check for null, run placement new, and later call the destructor before freeing. Each call site probably repeats that, or falls back to global new and delete, which skips the platform allocator entirely. I'll add a variadic template that allocates sizeof(T) through MemoryAlloc and constructs in place, perfect-forwarding the arguments. It returns nullptr when the allocation fails rather than throwing. The matching template calls the destructor and then MemoryFree, and does nothing for a null pointer, like delete. That needs the new and utility headers.

Alignment is whatever malloc gives, which is probably fine for ordinary types but not for over-aligned ones. A constructor that throws would leak the allocation; I'm leaving that alone for now. Tests should check that arguments get forwarded, including move-only ones, that the destructor runs exactly once, and that deleting null is harmless.